When an update is killed partway, the next update run throws away the half-made version folder and starts again from nothing. That loses everything the killed run had already verified. A new run of an update to the same version should carry on in that leftover folder instead.

Today prepareFolder always asks VersionFolder::sibling for a fresh "<version>.<sszzz>" folder. It then calls removeAbandoned on the product folder, which deletes every marked folder the records do not name. So a killed update's work is always discarded. I want a header-level lookup that, for a given version, finds a folder that is marked, named by no record, and named with that version plus a five-digit stamp. It must be a real directory or not exist yet, not a link or a file. The product folder is writable by anyone, so only the exact stamp pattern and plain names count. When several qualify, the newest marker wins, and the result comes back with native separators.

removeAbandoned then needs an optional folder to keep. Otherwise it would delete the very folder I chose to resume. I add this as a defaulted parameter so existing callers stay as they are. In SwitchOver, the kept folder is the chosen one, whether it is fresh or resumed. Tests should cover several cases: one candidate, the newer of two markers, other versions or longer version strings being ignored, recorded folders being excluded, malformed stamps, and links being skipped. They should also check that removeAbandoned leaves only the chosen folder, its marker and any recorded folder.